In the knowledge-point presentation window, most menu commands do nothing. Next/previous point, next/previous question, show answer, save point, save new question, modify, save question, current point and current question are all still empty. Closing the window, by the menu or by Cancel/Escape, also ends it at once, so anything typed is lost: a changed point text, a new question with its answer, or an edited question. Switching back to the one-third layout also overwrites an edited point. These commands need to do their jobs, and nothing typed should be thrown away without the teacher agreeing to it.

Right now CRichEditDlg reaches its navigation and editing handlers from the menus, but each one has an empty body, under a comment saying they are not yet wired to the page. OnMenuClose and OnBnClickedCancel both just call accept(). OnInitDialog and showDisplayMode write m_strPoint into m_editTop with setPlainText. So if the teacher edits the point in the top box and then picks "show third", the edit is gone, and closing behaves the same way.

The underlying problem is that the top box does several jobs. In presentation it holds the point. In full-screen mode it is the only visible box, so a question or an answer has to appear there too. Comparing m_editTop against m_strPoint only makes sense while the box actually holds the point. I'll track that with a bool member set by one helper that every write to the top box goes through. A check run before any command that would replace the point then returns true when there is nothing to settle: not presenting, the box holds something other than the point, or the text is unchanged. Otherwise it asks a Yes/No/Cancel question. Yes stores the point through the page's SaveKnowledgePoint and reports whether that worked. No lets the command go on. Cancel stops it. Every command that overwrites the point runs this check first: stepping points, stepping questions in full mode, showing the answer in full mode, showing the current point or question, switching to ShowThird, and closing.

Point and question stepping differ only in which page method they call, so I'll pass member-function pointers to two small helpers rather than writing four near-identical bodies. That depends on NextPoint/PrevPoint taking (QString&, int&) and NextQuestion/PrevQuestion taking (QString&, QString&) on CKeshiZhishidianPage, and those still need a look. OnShowAnswer follows the display mode. In ShowThird the answer goes to the bottom box, in ShowTwoThirds to the middle box, and otherwise to the top box, after the point check. Saving the point only happens while presenting and while the top box holds the point, because anything else there is not the point's text.

Closing goes through one gate. While presenting, the gate is the point check. For a pending new question, two empty boxes hold nothing to lose and may close. Otherwise the question must store: an empty question or an empty answer gets a message and keeps the window open, and a failed AddWenti leaves the question pending and on screen. For an edited question, m_bEditQuestion being set through OnModify, I write through theApp().m_pWentiDlg->SaveQuestion but close regardless of the result. Its failure has already been reported, and retrying would meet the same missing row or refusing database, so the window would never close.

The header needs the new private declarations and the member that tracks what the top box holds. An existing test set m_editTop to an answer before OnShowFull. With real wiring, that test should instead set m_strAnswer and call OnShowAnswer in full mode.

Tests should pin down the following. In full mode, OnShowAnswer puts the answer in the top box at full-screen geometry. An edited point triggers the prompt, Cancel blocks both navigation and close, and Yes stores the text. Save point does nothing while a question is in the top box. A new question with one empty box stays open with a message, and empty boxes close freely. Switching to ShowThird after an edit asks first rather than overwriting.